The wizard pages need a caller-supplied title string on construction. The sheet builds each one by formatting the application title with a per-page suffix. Each page also repeats the same header, name, rows and override boilerplate. Pages should take only the context and own their titles. Tests should build them the same way the sheet does.

This file is a test that builds wizard pages through a PageFactory template. Today it calls make_unique<Page>(c, "Title"), because every page constructor takes an AppContext plus a std::string title. The sheet passes real formatted titles through its pageTitle helper. The page classes are moving onto a shared lvDComponentPage base. Each constructor becomes explicit and takes only the context, and the per-class kHeaderText, kPageName, rows() and override bodies leave the headers. Once that happens, the two-argument call in the factory no longer compiles. So the factory has to construct with the context alone, which matches how the sheet now builds each page.

The includes in this test also need updating, because the headers are being reorganised. property_page_base.h now sits under "frame/", and the catalog pages sit under "pages/catalogs/". The sibling test that uses the same factory pattern needs the same factory edit and its "frame/" include paths updated.

The remaining tests should keep pinning page behaviour through the sheet. They probably no longer depend on an injected title. Any assertion that compared against the literal "Title" needs a look, because the page now derives its own title.